Analysing a contig keeps every read's four channel amplitudes and all five normalised-height arrays alive through the last read phase. Memory therefore grows with the number of reads times their length. Working memory per read should fall as soon as each array is no longer needed, and the site log-odds must stay the same.

Right now AllocatePhaseArrays makes the five height and local arrays, and FreePhaseArrays releases them only when the contig is done. Phase4 computes each site's log-odds on demand from primaryHeight, secondaryLocal and the rest, so all of those have to survive until the last column is visited. The amplitudes also stay around after Phase2, although nothing reads them afterwards. My plan is to have Phase3 work out the log-odds for every valid site into two float arrays per read, and then release the heights. The inputs depend only on the read's own values and on the column's mean and letter, and those don't change before scoring. Phase4 then just looks up the pair. I'm choosing this over keeping the heights and trimming them, because two floats per position is less memory than five arrays.

To do this I'm splitting the height release out into FreeHeights. FreePhaseArrays calls it and also releases the score arrays. AllocatePhaseArrays still frees first, so a read that is analysed again starts clean. Phase4 has to return -6 when the scores were never made. A test should check that the per-site log-odds match the old on-demand values, including invalid sites and mismatched calls.